The card scanner reports each code digit by digit, so the game only learns whether a card belongs to it in the middle of a run. Codes should be gathered and reported once the run ends, and the user should get a short informational note when something needs telling.

The benchmark now feeds each character of the twelve-digit string to reader.digit and checks the returned ScanStep. When step.ofTheGame is set, it takes the last five characters of step.code as the scanned card. After the loop it calls reader.endOfRun(true) and discards the result. The reader's API is moving so that digit only consumes input and endOfRun returns what was read. The benchmark has to follow: it now iterates over endOfRun(true).read, which is a collection of ReadCode, and takes twelveDigits.right(5) from each entry whose ofTheGame flag is set. If several codes belong to the game, the last one wins, the same as before.

The UI interface also gets a new pure virtual, informationNote, which takes two strings. The benchmark's stub UI needs an empty override for it, or it will not compile. Other implementations of that interface probably need the same, and I should look for them. I should confirm that this benchmark still measures assignment and commit, with the scanned value unchanged.